The project include lists in this test file, and in many sibling sources, have drifted out of order. Engine, libs, workbench and tests headers are interleaved at random. I want each block of quoted project includes sorted alphabetically by path. That makes lists easy to scan, keeps diffs small, and stops merge conflicts when headers are added.

This test of the table view in the running workbench opens with a block of quoted includes in no particular order. KDocument and KMainFrame come before KShellModel, KTableView sits before KestrixAppFixture, and VQtCommands trails at the end. The same drift appears across engine sources, engine tests and workbench tests. That is probably because headers were appended wherever someone happened to type them. There is no behavioural bug here, only friction for readers and for merges.

I'll sort the quoted block by full path, using plain byte order: uppercase letters sort before lowercase. So "engine/KChannel.h" precedes "engine/shell/…", and "KestrixCommands.h" follows "KMainFrame.h". This matches what clang-format's include sorting would produce. The system block in angle brackets stays separate and keeps its order. A related-header line, when a file has one, stays first and apart from the block. The file set and the includes themselves stay the same, so a clean build and the existing tests passing unchanged are the check. Any header that silently depended on earlier includes would surface as a compile error.